The `lumora-qr svg --help` output lists the options but shows no worked invocation. Users have to guess how the flags fit together for common jobs: a plain URL, a styled code with a logo, a campaign URL with UTM tags, a Wi-Fi code, or reading the content from a pipe. The help text should show a handful of ready-to-copy examples.

Right now the svg subcommand registers the drawing options through `options->draw.addTo` and a `--size-mm` option, then goes straight into the callback. Nothing in the help shows how these options combine. The other subcommands are getting an example block through CLI11's `footer`, so svg should get the same "Beispiele:" block, in German, with two-space indentation, for consistency. A footer is the right place. Putting examples into the option descriptions would bloat every line, and a separate help command would duplicate CLI11's own output.

The examples cover a plain URL, dot style with foreground and logo, `--url` with `--utm`, `--wifi` with `--password`, and stdin via `-` redirected to a file. I still need to confirm that each of these flags exists in the shared draw options and that `-` really reads standard input for svg, so the help never advertises something that fails. Quoting matters too: "#0F172A" needs shell quotes. A light test could assert that `svg --help` contains "Beispiele:".